A font name longer than the limit is cut to its first 50 characters. If that cut ends on a space or tab, the kept name has a trailing blank. The settings file drops trailing blanks, so the name read back differs from the one in memory. A cut name should round-trip unchanged.

CutFontName counts UTF-8 characters and skips continuation bytes. Once it reaches kFontNameMaxChars it returns the prefix up to that byte; a shorter name comes back whole. The prefix can end in a space or tab, for example 49 letters, then a blank, then more text. The settings file keeps no trailing blanks, so on reload the held name and the stored name disagree. I'd rather make the held value match what the file can store than special-case the comparison. So instead of returning early at the cut, I'll narrow the view and break. Then, on every path, I drop trailing spaces and tabs with find_last_not_of, and npos maps to an empty string.

That trimming also applies to names under the limit. That is consistent, because the file would drop their blanks too. The header comment needs to say the result has no trailing blanks. A test should pin 49 'a' followed by " bcd" reducing to the 49 letters. The existing cases for exact fifty, over-long names and accented names should still pass.